When the demo-database tool gets Ctrl-C or SIGTERM in the middle of a run, the half-written database can be left on disk. A signal should end the run cleanly. It should remove the unfinished file, say that the run was interrupted, and exit with 128 plus the signal number, so scripts can tell it apart from an ordinary failure.

Today main builds the database in a work file and renames it to the output path at the end. If any exception escapes, the catch block removes the work file and returns Fail(e.what()), which probably yields exit code 1. A signal never passes through that path. The process is killed outright, or the embedded engine's own handlers take the signal, so the work file stays on disk. The other programs are gaining a signal watcher that must be installed before any thread exists. I do the same here: call TerminationSignals::Install first thing in main, with an empty handler. Nothing here has to be woken, because the sink's CountRow checks TerminationSignals::Requested on every row and throws.

That throw lands in the existing catch, so cleanup reuses the normal failure path and I don't need a separate abort route. I still call Fail for the message, which contains "onderbroken". After that I return TerminationSignals::ExitCode() when a stop was requested, and 1 otherwise. A run that fails on its own keeps exit code 1. The test should send both SIGINT and SIGTERM once rows are being inserted. It should then check that the exit code is 128 + signal, that stderr mentions "onderbroken", and that the temporary folder is left completely empty.